The world loader and renderer have only been checked against a few hand-made damaged files, each of which must end in one particular fatal message. Nothing shows that an arbitrary corrupted byte in a real world file is handled gracefully. A single bad byte could still lead to a segfault or a sanitizer report instead of a clean refusal. I want coverage showing that the shipped wall and corridor worlds, with single bytes damaged across the file, either load and render a frame or end with the system's fatal error message, and never crash.

The existing tests in this file check known damage. A truncated chunk file has to end in the chunkfile "reaches beyond the end of file" message, and an unknown chunk has to end in "Unknown chunk (1)". Both go through `EXPECT_EXIT` with exit code 1 and a regex on the handler.error output. That pins down specific paths. It says nothing about what happens when a count, an index or an offset inside a chunk is corrupted but the file is otherwise well formed. Those cases are the ones likely to run off an array during loading or later during rendering.

I want a sweep instead of more hand-written cases. For each byte position, taken every fourth byte of the wall and every ninth of the corridor so the run stays affordable, I set the byte to 0xff and then to 0x80. These are values that tend to turn into huge or negative numbers. I write the result out as a damaged world and load it. `EXPECT_EXIT` would spawn a death test per case and needs a fixed regex, but either outcome is allowed here. So I fork directly and inspect the status with `waitpid`. The child sends stderr to a file and runs the same init sequence the other tests use: frame, view info, colour mask and texture list. If `load_world` succeeds, the child goes on through vis, tnode, sbuffer and polydraw setup. It renders from the camera and again with `camera.loc[1]` moved, then runs one `tnode_testline`, so damaged BSP and visibility data actually get traversed. It then calls `_exit(0)`. I call `fflush(nullptr)` before forking so buffered output is not duplicated in the child.

The parent requires `WIFEXITED` and reports the byte and the signal when that fails. A zero status counts as loaded. Any other exit must have "handler.error/" in the captured stderr and no "Sanitizer" text, and counts as refused. I also expect both counters to be above zero, which guards against a sweep that trivially accepts or rejects everything.

The sweep will probably expose loader or renderer paths that currently crash. Those likely need bounds checks elsewhere, routed through the fatal handler, and that code still needs a look once the test runs. The test needs `sys/wait.h` and `unistd.h`.